Several places turn channel sample flags into a sample type with their own copy of the same mapping. The recording engine needs that mapping too, to remember the format it captures in. Tests also need a way to make ChannelSetFX refuse an effect type as though the library lacked it, so that fallback paths can be exercised.

Today the WMA encoder has a private TypeOf, the stream and mixer creation code has TypeFromFlags, and RecordStart spells out the same chained ternary inline. All three check SAMPLE_FLOAT first, then SAMPLE_8BITS, and otherwise fall back to S16. The recording engine now also needs this mapping so it can store captureFormat_ next to its RecordStart calls. A fourth copy would be one too many, so I am putting a single inline function in this header beside SampleType and BytesPerSample, and pointing every caller at it. The float-before-8-bit precedence has to stay exactly as it is. Any test of the helper should check that a flag set with both bits yields F32.

For the effect test hook, I am following the shape of OverrideVersionsForTesting. LibraryState gets an atomic refusedEffectType, where 0 means nothing is refused, plus a setter declared here. ChannelSetFX still has to read that value and report the type as unavailable. That is probably done elsewhere and I need to check it. A test should cover three things: refusing a type makes ChannelSetFX fail, other types still succeed, and resetting the value to 0 brings back normal behaviour.